When the output file cannot be opened or committed, all the caller gets back is a false and a "PATH: why" string filled through an out-parameter. The system's error number is lost, so nothing above can tell a full disk from a permission problem without parsing text. The replace and folder checks also signal trouble by returning a non-empty string. Opening and committing should return one failure value that carries the same "PATH: why" text plus the system's error when there was one, matching how the rest of the archive code now reports errors.

Right now `Open`, `Commit` and the private helpers `OpenNamed`, `OpenAt`, `OpenTemporary` and `OpenInPlace` all return bool and write into a `std::string* error`. `Describe` builds "path: strerror(errno)" and hands back only the string, and `Refuse` fills the out-parameter with the path prefix and returns false. `ReplaceProblem` and `FolderProblem` use an empty string to mean success. Whatever errno held when a create, open, flush or rename failed is turned into text and then dropped, so no caller can branch on it. The header already promises "PATH: why", and I want to keep exactly that wording while also keeping the code.

I am moving the whole chain onto `Result<>` with a `Failure` that holds text and an optional system error. `Describe` becomes the one place that records the errno. It reads errno into a local first and only then calls `strerror` and does the string concatenation. Building `path + ": "` allocates, and with the value read up front nothing that runs afterwards can change what gets reported. `Refuse` returns a `Failure` carrying text only, because its reasons are our own catalogue messages and not system errors. It can be const. `Commit`'s "not open" branch can go through it too, which removes the duplicated `path_ + ": "`. The two checks become `CanReplace` and `CanCreateIn`, each returning `Result<>`, so that failing with a reason and succeeding are told apart by type and not by an empty string.

I considered adding an `int* code` out-parameter next to the string. It would double the plumbing through five helpers and keep the awkward pattern where a test has to pre-seed `error` with "write failed" in case nothing wrote to it. Since the copy and name-check code nearby is moving to `Result<>` in the same way, it is better for the output file to match.

There are some edge cases in ordering. In `Commit` the failure must be captured before `DropTemporary` runs, because removing the temporary can overwrite errno. So I build the committed result first and drop afterwards, which keeps the order the current code has. In `Open`, `setvbuf` must still run only on success, so the result is tested as a bool before it is returned. `OpenTemporary` still discards and refuses when the temporary's path did not fit a slot. Its `!file_` branch now returns `Describe(path_)` directly, naming the user's path and not the temporary's. When `CanReplace` fails, I prefix its text with the path through `Refuse` so the message keeps its current shape.

Other code has to follow. The header declarations and comments need updating, as do the per-platform implementations of the two checks, and every caller of `Open` and `Commit`, which probably includes the archive writer's copy paths. Callers that printed `error` now need to read `failure().text`, and the ones that care can also look at the error code.

The tests need a small helper that turns a result into "" or its text, so assertions read `ASSERT_EQ(Why(...), "")` and print the reason when they fail. `WriteOutput` should report Open, Write and Commit failures separately, with "write failed" left only for the write step. Tests should pin down that the existing "PATH: why" texts for refusals (folder, link, not ordinary, link loop) come out unchanged. Where a case can be produced reliably, such as a read-only destination or a missing folder, a test should also check that the failure carries a nonzero system error when it came from the system and none when it came from a refusal.